The benchmark summary's scaling table labels every line in rows and prints the cost per row. Some measurements are counted in frames, such as a replay of a CAN log, so labelling them "rows" and "us/row" misreports them. Each scaling line should name its own counting unit in both the count and the per-unit cost, while existing row-based lines print as before.

Today `Record_Scaling` takes a name, a row count, the seconds and a floor (0 when there is none), and stores them in a `Scaling`. `Print_Summary` then prints each line with a hard-coded "rows" after the count and "us/row" after the per-unit cost. The header also speaks only of "per row". Nothing in the stored data says what the count actually counts, so a frame-based measurement gets the wrong label. I could add a separate table or a separate record function for frames. That would duplicate the printing and the floor-ratio logic for no gain, because the arithmetic is the same and only the word differs.

So `Scaling` gets a `unit` string. `Record_Scaling` takes it as a final parameter, which defaults to "row" in the header so existing callers compile and print exactly as they do now. The print pluralises by appending "s" to the unit for the count and uses the bare unit after "us/". That works for "row" and "frame" but would go wrong for irregular words; I accept that because callers pick the unit. I'll reword the header to say "per row or frame". The field is still called `rows`, which is slightly misleading, but renaming it isn't needed here. A test should check that a default call still prints "rows" and "us/row", and that a "frame" call prints "frames" and "us/frame", with the floor column unchanged.